The test suites have grown repetitive. Several cases check the same behaviour more than once, and small tests are split apart where one would do. The error-formatting tests are a clear example: constant names and message texts sit in separate tests, the ENOENT name is checked twice, and the case table is laid out over many lines. Tighten these tests without losing coverage, so the suite stays quick to read and to maintain.

The error-formatting test file has two small tests. ErrorConstants looks up names for 0, ENOENT, EACCES, an out-of-range code and a wide value. MessageTextHasNoTrailingSpace compares GetLastErrorText against strerror and checks "Success" for 0. AsStringComposes then builds "2 (ENOENT): ..." strings from a struct table spread over eight lines. The ENOENT name lookup is redundant because the AsString cases already expect "(ENOENT)" for code 2. I'm merging the two small tests into one named ConstantNamesAndMessageTexts and dropping the separate ENOENT constant check. That keeps SUCCESS, EACCES, the unknown code and the 0x100000000UL + ENOENT case, which guards against truncation to int.

Merging loses the test name that documented the trailing-space concern. To keep it, I attach "no trailing space" as the failure message on the strerror comparison. The table struct can collapse onto one line with the pointer members declared together, which leaves the case rows untouched. The test should still pin down exact equality with strerror, the "Success" text for 0, and every composed AsString expectation. This fits the same pruning I'm doing elsewhere: hex-double examples already covered by the printf comparison, repeated log calls folded into a loop, and regex results checked through the golden data.